A query with a SUM over integer columns cannot be read through a prepared statement today. MySQL returns the sum as a DECIMAL, and binding the result fails, so the caller loses the whole row. I want callers who ask for it to get such a column as its exact decimal text, which they convert themselves. Plain binding should keep refusing it, so existing callers behave as before. Callers also have no way to learn how long a text or blob value is before copying it. They need that to size their buffers.

Today `valueSize` returns -1 for any field type the getters do not read, and `MYSQL_TYPE_DECIMAL` and `MYSQL_TYPE_NEWDECIMAL` fall into that default. `ResultSetImpl::bindResult` then gives up on the whole result. Sums over INT or BIGINT columns come back from the server as decimals, so any query with such a sum is unreadable through a statement.

I could convert the decimal to a double, but a BIGINT sum such as -9223372032559808507 does not survive that. Converting to Int64 would overflow on large sums and could not represent values with a fraction like -12.50. Text is exact, and the client library converts a decimal into a string buffer if I bind it with `MYSQL_TYPE_STRING` and `field.length` bytes. I make this opt-in. `bindResult` passes false and a new entry point passes true, because a caller that never expected a decimal should still see binding fail rather than get text it does not parse.

`getFieldType` should report the column's real type as a new `RT_Decimal`, even though the bind is a string. `getInteger` should keep returning its default for such a column rather than guess. The length getter only looks at the bind's buffer type. A decimal bound as a string probably passes the `isText` check, so `getLength` covers decimal text without special handling. It returns 0 for NULL, numeric columns and bad indexes. It needs declarations in the public header and the impl, plus forwarding through the pimpl.

The tests should cover several things. `getLength` on the typed row fixtures should cover full strings, shorter ones, empty values, NULL, an INT column and another column that yields 0. A plain `bindResult` on a SUM must still fail. With decimals as text, each case should check the exact text and its length from both `getLength` and `getString`. The cases should include a BIGINT sum near the 64-bit limit, INT max, a negative cast decimal keeping its trailing zero, and a SUM over only NULLs. In that last case both getters return 0 and the caller's buffer stays untouched. For every case, the field type should read as `RT_Decimal` and `getInteger` should return the default.